The palette editor's data-layer headers (edit, clip, copy, gen, place) sit loose in the palette editor directory beside window code. Group them in their own model subdirectory so the window-free logic is clearly separated, and keep the Groups tree tests building against the new locations.

This test file covers the Groups tree's edits without any windows: placement and move tables, identifiers, New Item, Delete, Rename, drag and drop, Copy, Paste and Undo. It includes kopaletteedit.h, kopaletteclip.h, kopalettecopy.h, kopalettegen.h and kopaletteplace.h straight from editors/palette. Those headers are the window-free model logic, and they are moving into a model subdirectory under editors/palette. Once they move, these includes stop resolving, so every path here has to gain the model component.

The shared kobackup.h under editors/common and the test helper paltest.h do not move, so those includes stay as they are. I am not adding forwarding headers at the old paths. A forwarding header would hide the split and leave two places for the same header to be included from. Other sources, the matching .cpp files and the build lists probably need the same path update, and I still need to check them. The tests themselves do not change. A clean build and passing run of this suite is enough to confirm the move.